The View menu needs a "Step Numbers" toggle. With it on, the program pane numbers its lines by the calculator's steps instead of as plain lines. Its on/off state should carry over between sessions, like the hex view and zoom settings already do, so users need not switch it back on every time they start.

The window already keeps its layout in settings. The destructor writes the hex view flag, zoom steps and dock state. restoreSettings reads back the splitters, the docks and the hex view. I am adding a checkable action, stepNumbersAction_, to the View menu. Its toggled signal drives showStepNumbers. So persisting it only takes one more key, "window/stepNumbers", written in the destructor and read in restoreSettings with a default of false.

I restore it with setChecked rather than calling showStepNumbers directly. That way the checkmark and the pane cannot disagree. One catch: setChecked(false) on an action that is already unchecked emits no toggled signal. Line numbering must therefore already be the pane's starting state, which probably holds but needs a look. I also need to confirm that restoreSettings runs after createMenus, or the action will not exist yet. A test should turn the option on, recreate the window, and check that the action is checked and the pane shows step numbers. It should also check that a fresh profile starts with line numbers.